The PJLink service only speaks class 1 over TCP. Controllers that use class 2 cannot find the projector with a UDP search, get no LKUP when the service starts, and hear nothing when power, input or error status change. They have to keep polling. The service should answer search datagrams with its MAC and send LKUP at start. It should also send status notifications when replies from the projector show a change, either to a controller given with --notify-to or to the one that sent the latest request. Both search and notifications can be switched off.

Today the service reads requests from TCP controllers, plans them through the mapping, and runs the steps through the Executor. Each step's result goes only to the requests that asked for it. Nothing listens on UDP, and nothing remembers what the projector said last, so there is no way to spot a change worth telling anyone. The mapping already knows how to read a STATUS result into a power state and error digits, and it turns a MODE result into a PJLink input inside the INPT query. But powerState and errorStatus sit in an anonymous namespace, and the input lookup is inlined, calling std::stoi on the plain value.

I want notifications to come from replies the service sees anyway, not from extra polling. So the Executor gets an observer that receives every step result, whoever asked for it. The Server gets a hook that reports the controller's address on each request, which is what lets me notify "the latest" controller when none is set. To read those results, I move powerState and errorStatus out of the anonymous namespace and add pjlinkInput, which returns nothing for an input without a PJLink number. That also removes the std::stoi, which would throw on a non-numeric plain value. I could have parsed the replies a second time in the new code, but then the mapping and the notifications could drift apart.

The watcher itself, StatusWatch, has to handle several edge cases. The first STATUS and first MODE are only a baseline and produce nothing. Repeats of the same value produce nothing. One STATUS reply can change both power and errors, and then it yields two lines, POWR before ERST. A mode with no PJLink input yields nothing, and nothing is remembered for it, so the next mapped input is still announced. An unparseable status like Z9 is ignored, as is any step word other than status or mode. The watcher should also report whether the projector is powered on.

Search answers are a pure function of the datagram bytes and the MAC. Only a class 2 SRCH, case-insensitive and ending in CR (CR LF also accepted), gets ACKN with the MAC. A missing CR, class 1, a trailing space, an ACKN, or an empty datagram gets nothing. I will add the same check to the fuzzer: any answer must be exactly the ACKN, and the input must be short and start with '%'.

The unit test should pin down the search table and the order of notifications across a long run of replies. The end-to-end test uses loopback addresses 127.0.0.2 and 127.0.0.3 to tell controllers apart. With --notify-to, a LKUP carrying a MAC-shaped value arrives at the given port. A searcher sending a class 1 POWR query and then SRCH gets exactly one datagram back, the ACKN. A TCP controller from 127.0.0.2 that turns the power on gets POWR=OK. After that, POWR=3 goes either to the set port or to 127.0.0.2 on the PJLink port, and never to the other.

With both search and notifications switched off, nothing arrives anywhere. The waits in that case are short, because the test is proving silence. The test has to bind the "latest" socket to the service's own port on 127.0.0.2, since notifications go to the PJLink port at the requester's address. The new header for the watcher and search helpers, the command-line flags, and the UDP socket in the service still need writing. The fuzzer and the tests include that header.